A read made with a deadline already past sets no limit, but it is kept through a lost connection and goes out first on the next one. That puts it ahead of writes made meanwhile, and its reply may describe a restarted server. Such a read should answer only for the connection that was up when it was made.

Today readValuesAsync treats a deadline that is already past as "no limit once sent". In enqueue, when the client is not connected it keeps such a request like any other, so it waits for the next connection and is sent there first. That is wrong for a caller who wants the server's state as the current link sees it. I will give the request options a connectionBound flag, set it for these reads and store it on Pending. After the client has connected once, enqueue fails a bound request at once with "could not be sent: " plus notConnectedReason(), which gives "not connected". Before the first connection a bound read still waits, the same as a deadlined read, because failing there would break start-up callers. The likelyCopy test also has to change: a bound request made without a connection is refused, so copying its items is not worth it.

Failing a bound read whose connection ends before the reply arrives has to happen where pendings are dropped or carried over on disconnect. That code still needs a look. The header comment must state all of this. A test should check four things: a bound read waits for the first connection; after server.stop() it is ready at once with the "could not be sent: not connected" message; a read with a 30-second deadline made at the same moment keeps waiting; and that read succeeds after a restart.